Several matcher test files each carry their own identical copy of the `Entries` alias and the `fill` helper that loads text/value pairs into a list. I want one shared definition that all these test files use, so a fix or tweak to the helper is made once and the copies cannot drift apart.

Right now this test file defines `Entries` as a vector of `const char*` pairs. It also defines a templated `fill` that walks the entries, uses a one-based counter as the index, writes `n` and `v` through `QString::fromUtf8`, and returns the count. At least two other matcher test files carry the same alias and the same template word for word. Nothing is wrong with the helper itself. The problem is only duplication.

I'll move both into a shared test header, `matching/list_fill.h`, inside a `matching_test` namespace. Each file then pulls them into its anonymous namespace with using-declarations. That keeps the existing call sites unchanged, including `fill_bodies` here, which still takes `const Entries&`. I prefer this to inheriting from a fixture base, because the helpers are free functions used across unrelated suites.

The shared version has to keep the same one-based indexing and return value, or the expected counts in the tests shift. The include path must also resolve from the test targets, which still needs checking in the build. The existing tests are the check: they should pass unchanged.